When the page preview is zoomed far in, each page visible on screen is drawn into a full-page image, and up to six such images are kept. Memory therefore grows with the zoom. Near the top zoom a single page already takes a great deal of memory, and the whole page is drawn even though only a small part of it is on screen. Memory use for kept pages should stay within a fixed budget at every zoom. Scrolling back and forth at ordinary zoom should still reuse pages already drawn, and a zoomed-in page should still appear correctly.

Right now `drawnPage` always renders the whole page into a `QPixmap` of the page's on-screen size times the viewport's device pixel ratio. It stores that pixmap in `drawn_` and keeps the last `kKeptPages` (six) indices in `drawnOrder_`. The cap counts pages, not pixels. At `kLeastZoom` six pages are tiny, but near `kMostZoom` of 10 a letter-size page becomes thousands of pixels on each side, and more on a high-DPI screen. Six of those is a lot of memory, and even one of them is wasteful when the viewport only shows a small part of it. Allocating an image that large can also probably fail or stall.

I want to replace the page count with a pixel budget, `kKeptPixels`, set to twelve million device pixels. Before allocating, `drawnPage` computes the page's device-pixel count. If that count alone exceeds the budget, it keeps nothing and returns null, so it now returns a pointer instead of a reference. In that case `paintEvent` fills the page rectangle white and then paints the page directly onto the viewport, clipped to the event's rect and translated to the page's position. Only the visible part gets rasterised. To avoid two copies of the painting setup, I'll move the render hints, clip, scale and `paintRequested` emit into a shared `drawPage`. Its clip needs to use `Qt::IntersectClip` so that, when painting to the viewport, it narrows the event clip instead of replacing it. On a fresh pixmap, intersecting is the same as setting.

I could have kept whole-page pixmaps and only lowered the count at high zoom, or tiled the page. Lowering the count still allocates one huge image. Tiling adds bookkeeping that isn't needed when painting straight through, since `paintRequested` already redraws on demand. Painting directly means the largest pages are redrawn on every scroll, but at that zoom only a part of a page is visible anyway.

For eviction, I first remove the page's own stale entry from both `drawnOrder_` and `drawn_`. The old code could evict an unrelated page even when it was about to replace an entry for the same index at a different size. Then I drop the oldest entries while (count + 1) × this page's pixels exceeds the budget. That treats every kept page as the size of the new one. Pages at one zoom are all the same size, and after a zoom change the stale entries get evicted or replaced anyway, so this approximation holds well enough and I don't have to track sizes per entry. The loop stops on an empty list, so a page that fits on its own is always kept. The header comment and the `drawnPage` declaration need updating to match.

A test should check that at normal zoom scrolling back to a recently drawn page doesn't emit `paintRequested` again. At maximum zoom it should check that `drawnPage` returns null, nothing is kept, and each repaint asks for the page again with painting confined to the exposed region. It should also check that the total kept pixels never exceed the budget while zooming in and out, and that redrawing one index at a new size doesn't evict other pages unnecessarily.